The same "absolute CLOCK_REALTIME deadline some milliseconds from now" computation, including the nanosecond carry into seconds, is written out by hand in three places. These are the receiver loop's 100 ms wait, the recording player's wait for ring room, and the device reconnect pause. I want one shared helper that all three use, so the carry logic lives in one place and a fix to it cannot miss one of the copies.

Today the receiver file has a private waitDeadline() that reads CLOCK_REALTIME, adds a fixed 100000000 ns, and carries once into tv_sec. The recording player repeats that block inline for its bounded wait in waitForRoom(). reconnectPauseInterrupted() has a third copy that takes a variable reconnectDelay, split into ms / 1000 seconds plus ms % 1000 milliseconds. The copies differ only in the amount. I'll replace them with one wallClockDeadline(uint64_t ms) that follows the general version. I'll declare it in the radio header next to the other receiver entry points and define it outside the anonymous namespace so the device and player files can link to it. Those files then include receiver/radio.h, and the header needs <ctime> for timespec. The alternative is keeping a 100 ms helper plus the reconnect variant, but that still leaves two carry routines, so a single parameterised one is the better choice.

On the carry: ms % 1000 contributes at most 999,000,000 ns, and the nanosecond field from clock_gettime is below 1e9. The sum is therefore under 2e9, and one conditional subtraction is enough. I keep the clock as CLOCK_REALTIME because the condition variables are probably set up with the default clock, and switching clocks would need a look at their initialisation. A test should check that 100, 1000, 1999 and 0 ms give tv_nsec within [0, 1e9). It should also check that the result lands the right distance after a CLOCK_REALTIME reading taken just before the call.